Several driving and traffic tests check many game variables at once by comparing two integer lists. When one fails, the output is two bare lists of numbers, and you have to count positions to work out which variable was wrong. I want these checks to name each mismatched variable with its expected and actual value. I also want a test that pins down the moment the road ends: the battle starts exactly at the last unit of distance, and no alien shot is left over from the drive.

The tests in StartValuesNearestLaneAndMilesLeft, ReplacedVehicleNextToAnotherBurnsAtOnce, ContactWindowWithTheTruck and AlienCarsScoreOthersDamageAndTheFiftyFirstWrecks build a std::vector<int> from globals such as truck_x, lives, damage, play_state and wreck_timer, then EXPECT_EQ it against a literal vector. That keeps each check to one assertion, but a failure names nothing. Splitting each check into separate EXPECT_EQs would be long and would spread the `<< c[0]` context across many lines. A better fit is a small shared test helper: a macro that pairs each expression's source text with its expected value, plus a function that checks the whole list and returns a gtest assertion result. Then EXPECT_TRUE still takes the trailing `<<` context, and the failure message lists only the wrong fields, by name. I have to make sure the helper is visible to both test files, and that expressions like shell_active[3] and car.hit stringify cleanly.

For the end of the road I add a test that runs for each end value in {999999, 1000000}. It calls fresh_drive, sets alien_shot_active[3] = 1, puts distance 120 short of the end, and sets truck_speed to 120.0. One road_step should then bring distance exactly to the end, and I ASSERT that first so the later checks mean something. At 1000000, play_state should be PLAY_BATTLE and the shot cleared. At 999999, it should stay PLAY_DRIVING with the shot still active. That pins the boundary and shows the shot is cleared only on the transition.